Opening a damaged instrument file can make the reader try to allocate enormous buffers or fail outright, because it trusts the length and count fields stored in the file. Truncated or corrupted files should still load: the reader should keep whatever records it can recover, leave unreadable fields such as an icon empty, and never allocate more than the file could actually hold.

The reader probably takes each 32-bit length or count straight from the file and uses it to size a buffer or reserve a list before any data is read. A text length near 0x7FFFFFFE, an icon length of 0xFFFFFFF0, or an item count of 4000000000 in the last word of the file then asks for gigabytes, and can throw or exhaust memory. An odd byte count for text, which is probably UTF-16, also needs an explicit decision instead of an arbitrary read. I want every length checked against the bytes left in the stream before anything is allocated. A field that cannot fit is dropped and the record is kept. Simply catching the allocation failure would still attempt the huge allocation, and rejecting the whole file would lose the records that are intact. The text and icon readers, and wherever counts are used to reserve, probably all need this check.

The test covers four damaged layouts written to disk. Each read must not throw. The instrument and asset counts must match what the file can really hold. When an asset survives, its Icon must be empty. This fixes the recovery behaviour, not only the absence of a crash.